The print engine has no notion of a preview deciding whether a job really printed. Today Fechar() always completes the outputs, writes the book's text file and fires OnAfterPrint, which records the job. That happens even when the user only looked at the pages and closed the preview without printing or saving. A definitive book should be recorded only once the user actually sends it somewhere. When they do, the job should report where it went, and a copy saved from the preview should match the job's own output exactly.

Right now TQDprint::Fechar() is void. It ends the last page, finishes each output through its scratch file, raises OnAfterPrint and then swaps the outputs into place, rolling back on any failure. There is no point where someone can look at the finished pages and say "don't". NomeImpressora() only reflects the configured output files, or "Memória". So a preview that the user closes without printing still leaves a written book and a recorded job.

I want a preview hook that Fechar() calls after the last page ends and before anything is completed. It returns an optional destination name. If it returns nothing, Fechar() ends the job as Cancelar() does and returns false, so the caller knows nothing was written. If it returns a destination, that destination is kept and becomes NomeImpressora(), and the normal completion and OnAfterPrint run. The destination has to be cleared in Abrir() so one job's answer doesn't leak into the next. Changing Fechar() to return bool is simpler than throwing for a user cancel, because cancelling isn't an error. The header comments and callers of Fechar() still need a look to adapt to the bool.

Saving from the preview needs a way to write the finished pages to a text and/or PDF path "as the outputs would". That way the saved copy matches byte for byte, and it goes through the same file-replacement mechanism so both files land together. The test should pin several things. A two-page job whose preview closes without a destination sees both pages, makes Fechar() return false, leaves OnAfterPrint uncalled and the existing livro.txt untouched, and creates no saved file. With a destination the job completes and OnAfterPrint fires once. NomeImpressora() equals the reported string, livro.txt holds the expected form-fed text, and the file saved from inside the preview is identical to it.